When a fixed-form source line has text beyond column 72, such as sequence numbers in columns 73 to 80, the converter treats that text as part of the statement. It gets glued onto joined continuation lines, it changes keyword keys (for example the check for STATUS='DELETE' on CLOSE), it lands in the error-description text, and it can move into the statement field of rewritten I/O statements. Fixed-form statements should only ever take columns 1 to 72, so converted output stays correct and these columns never leak into code.

Today the converter works on the raw line text in several places. NoteDoLabelReferences builds its label-reference key from the whole text starting at statementStart_. WriteErrorDescription copies every non-blank, non-quote character of the text into zx_Ebuf. JoinControlList appends continuation lines straight after the first line's full text. In fixed form, anything past column 72 therefore ends up in the middle of the joined statement or in its key. That corrupts keyword matching and can produce wrong Fortran.

The fix is to cut the first line to its statement field before anything is appended to it. In free form the field is the whole line. In fixed form it is columns 1 to 72 with trailing blanks dropped. I use StatementField from the continuation code and do not trim inline. ContinuationText and the reader's key and joining probably use it the same way, so all of them agree on one rule. When JoinControlList actually joins lines, it resizes the text to that field and sets joined_. ConvertStatement resets joined_ for every statement. TextKey can then choose the joined key over the single-line key. If no lines follow, the text is left whole. ComposeIoStatement sees !joined_ with text longer than 72 and keeps the list in its original columns, so the beyond-72 part stays outside the statement field. The key and error text take only the field.

Tests should pin down several cases. One is a fixed-form WRITE or CLOSE whose control list spans lines that carry sequence numbers: the joined text and the STATUS='DELETE' detection must ignore columns 73 and beyond. Another is the error-description text for such a line. A third is a DO-label reference check on a long line. A last case should show that free-form lines stay unchanged.